When a file states a channel layout the stereo/mono downmix cannot be built from (one with no front channel, such as SL+SR, BL+BR+BC, TFL+TFC+TFR or BL+BR+SL+SR), or gives its channels in no stated order, the loop reader plays it as FFmpeg's default layout for that channel count. That can move a side or back channel into the centre of both speakers, or leave a channel out of the mix so it is never heard. Every channel of such a file should be heard, on its own side, and a pair should still play as left and right.

Today `setUpConverterFor` frees the old converter, builds the loop's default layout and asks `sourceLayout` what the frame should be read as. `sourceLayout` keeps a single channel as mono. For a multi-channel layout with a stated order, it calls `mixFrom`, a quiet probe converter at the frame's own rate, to see whether libswresample builds a matrix from it. If the probe succeeds it copies the frame's layout. Out of memory is returned as an error. In every other case, including unordered channels, it falls back to `av_channel_layout_default` for the count. `makeConverter` is then given that layout.

The fallback is where things go wrong. FFmpeg's default layout is chosen by count alone, not by where the file's channels are. BL+BR+SL+SR becomes 4.0, so the side pair is read as a front centre and a back centre, spread across both sides at -3 dB and -6 dB, and the stereo picture is lost. For some counts the default probably includes an LFE, which the downmix leaves out, so a real channel would go silent. I want a different rule for layouts the matrix refuses and for unordered channels. They should be read as a layout of the same count built only from channels the matrix keeps, none of them an LFE, with each of the file's channels taking a slot on its own side. A pair still plays left and right, and BL+BR+SL+SR becomes FL+FR+SL+SR: the back pair at full level and the side pair at -3 dB into their sides.

Picking a better fixed layout is not enough. The file's channels usually do not sit in the order the chosen layout lists them, so the converter has to be told which of the frame's channels feeds each channel it reads. That mapping has to live as long as the converter. So `LoopRead` gets a `converterFeeds` member beside `converter`, and every set-up fills it again, including when a stream changes shape part-way. `converterLayout` is still the frame's own layout, because `convertsLikeTheConverter` compares shapes against what the file states, not against what it is read as.

The layout rule belongs with the converter code, not inside the reader. The sides table, the probe and the channel mapping all describe how a converter reads its input, and the header says the table lives there. I move the probe and its `kQuietLog` offset into that module and call a single mixing set-up from `setUpConverterFor`. This file then no longer needs `libavutil/log.h`, and `mixFrom` and `sourceLayout` go away. The converter side holds a fixed number of mixed channels, so I add a `static_assert` that `AVAudioFile::kMostFileChannels` does not exceed `kMostMixedChannels`. `playableShape` already rejects more channels than that, so every frame that gets this far fits.

Edge cases stay as they are. Mono is still mono whatever it is labelled. Out of memory from the probe should still come back as an error rather than a silent fallback, and I need to check that the moved code keeps this. A frame whose layout the matrix accepts should still pass through unchanged. If the converter cannot be made at all, the refusal still names the frame's own layout, and `converterLayout` is copied from `frame.ch_layout` only once the converter is made. The comments at the top of this file and in the converter header need rewording so they describe the new rule instead of FFmpeg's default.

The tests should pin down the new expected mix. SL+SR and BL+BR in WAV and FLAC, and TFL+TFR in WAV, should still give first channel left and second right. BL+BR+SL+SR should give the back pair at full level and the side pair at -3 dB, each on its own side, with nothing in the other side. It would also help to cover a three-channel layout such as BL+BR+BC or TFL+TFC+TFR, where every channel must be heard, and unordered channels of several counts. Also worth covering is a stream that changes layout part-way, so that the feeds are rebuilt along with the converter.